The test helper that grabs a key combination on the root window from a second X client only understands keysyms and the named modifiers shift, control, alt, super, lock and numlock. It assumes those names sit where the usual Xvfb map puts them: alt on Mod1, numlock on Mod2 and super on Mod4. The program now resolves keys by their place on the keyboard and reads its modifiers from the server's keymap. Tests therefore need to take a key by its raw keycode and name any of Mod1 to Mod5 directly, so they can still take a shortcut away when the keymap differs.

Today the helper runs the first argument through XStringToKeysym and then XKeysymToKeycode. If that gives no keycode it prints "no key for …" and exits with status 1. The modifiers come from a fixed table in modifier_mask, which ties alt to Mod1Mask, super to Mod4Mask and numlock to Mod2Mask. That table is only right on a map shaped like the usual Xvfb one. The program's grab code has moved away from a fixed keysym list and hard-coded keycodes. It now works from the server's keymap, so a test can load a layout where the keysym lookup fails or lands on a different key, or where Alt or Super sits on another Mod bit. The helper must be able to say exactly which keycode and which bits it means, or the test cannot hold the same combination the program tries to grab.

For the key, I take a leading '#' as a literal keycode, as in "#44", and parse the rest with std::atoi. Anything without '#' keeps the keysym path, so existing callers are unaffected. I thought about accepting XKB key names such as AC07, which would match the program's new naming. That would mean pulling the XKB description into a small test tool. A number the test can compute is simpler. For modifiers, I add mod1 to mod5 to the existing table as the raw Mod1Mask to Mod5Mask bits. The named entries keep their old meanings, which the header comment says. The usage line and the comment both need to list the new forms.

There are edge cases. std::atoi returns 0 for text that is not a number, and the result is cast to KeyCode, which is a byte, so a value above 255 wraps. A 0 still reaches the existing `!keycode` check and ends with "no key for" and status 1. A wrapped value, or one outside the server's keycode range, is not checked here. The grab request then decides what happens, which for a test tool I accept. Naming alt and mod1 together just ORs the same bit twice, which is harmless.

A test should drive the helper with "#keycode" plus modN for a keymap where the bits have moved. It should confirm that the program reports the shortcut as taken. It should also check that a plain keysym with a named modifier still behaves as before.